When the best cell of a scan sits on the edge of the grid (for example, the smallest eps tried), the printed summary says nothing about it. The summary should point this out and name the command-line option to extend, so users know the optimum may lie outside what was scanned.

Right now main prints ScanSummary(result, report.written, options.out_folder), which gives the counts, the best cell and the files written, but not whether that best cell lies on the grid's boundary. The edge detection probably already exists as BestCellEdges and GridEdgeText, and results.json reports it under best_on_edge. The summary just never uses it. The advice has to name the real option. For the box size that is --eps-log when options.logarithmic_eps is set, and --eps otherwise. The summary code cannot know this on its own, so main builds a GridOptions with --dim, the chosen eps option and --delay, and passes it in.

I give that parameter a default of plain names so other callers keep compiling. Each edge becomes a sentence like "The best eps is the smallest in the grid: extend --eps-log down". The first letter is capitalised, and the sentence says "down" for the smallest value and "up" for the largest. A test should check this exact line appears in the summary when a logarithmic option name is passed, and that the json's last edge is eps/smallest.